A SMART probe that is read before its calibration date passes is marked as already warned, so once the date passes it is never warned about again. It should be warned once, on the first read after its calibration falls due. Tests also need a way to supply today's date.

At the moment, showPendingWarnings in TChannelController puts each SMART probe's identity into mCalibrationWarnedProbes before it calls checkCalibrationDate. That function compares the date with QDate::currentDate() and shows the error only when the date has passed. So a probe that is not yet due still gets marked, and the due warning is suppressed for good later on. The fix is to split the check from the message. The probe gets isCalibrationDue(today) and showCalibrationDueWarning(). The controller now records the identity only when the probe is due, and it records it before the dialog opens, because polls keep running while the dialog is shown. checkCalibrationDate keeps what it does for its other callers, now by calling the two new functions.

For the date, I give the controller a std::function<QDate()> that defaults to QDate::currentDate. A test can replace it through setCalendar and does not have to touch the system clock. A test should read a probe with the date set before its due date, check that no warning appears, then move the date past it and check that exactly one warning appears. An invalid next calibration date never counts as due.